The test that checks the shell's GUI loop sleeps when idle and keeps drawing only while needed is timing-sensitive. It counts how many frames happen in a wall-clock second while a shortcut is held, and again while a text field's caret blinks, then compares those counts to fixed bounds. On a slow or loaded machine those counts drift and the test fails for no real reason. The test should instead check how long the loop decides to wait in each situation, so it is deterministic and still catches a loop that sleeps too long or spins.

Today the held-shortcut part holds Ctrl+C for one second, counts every frame and every toggle of `show_config_window`, and requires at least 20 frames and at least 3 toggles. The caret part clicks into the first "Set" field and requires `FramesIn(1.0)` to land between 5 and 15. Both rely on how fast the machine renders and how closely `WaitForEvents` honours its timeout. The property that matters is the timeout the loop picks, which the fixture already exposes as `wait`, so I want to assert on that.

While the key is held I check `wait` against an animation-step bound on every iteration before sleeping. That pins down the real requirement: the loop never waits longer than one animation step, so key repeat can fire. I keep a toggle count as a sanity check that repeat actually happens, but lower it to at least 2, which tolerates a slow run. The frame-count assertion goes away entirely. The recovery step stays as it is: if the window ends up closed, press C once more, then assert it is open and settles back to sleep.

For the caret, I run `SETTLE_FRAMES + 1` frames after the click so any short animation waits from the click die out. Then I expect `wait` to equal exactly the caret-blink interval. That states the loop wakes once per blink rather than polling at some rate. For this to hold, the loop needs named constants for the animation step and the caret-blink wait that the test can see. Its wait computation also needs to produce exactly the caret value when text input is the only reason to stay awake. I should check that the blink interval I choose matches ImGui's caret timing.